A workbook cell can hold a C0 control character, such as 0x01 or 0x1F, and the reader accepts it without complaint. Every file the program writes from a sheet is XML, and XML 1.0 cannot carry these characters. So the value either gets cut or a later reader refuses the written file, far from where the problem started. The reader should refuse such a sheet up front, headings included, with a message that names the cell by address, row and column and gives the character's hex code. Tab, line feed and carriage return are ordinary text and must still be read.

Every reader hands its cells to SheetBuilder, through either set or setRow. SheetBuilder drops empty cells, trims trailing ones, and throws WorkbookError (Damaged) only when the cells kept would pass the limit. Nothing looks at the characters inside text cells. A control character from an .xls or .xlsx file therefore lands in the Sheet and only causes trouble when the program writes XML later.

SheetBuilder is the one place all readers pass through, so I will put the check there rather than in each format reader. Both set and setRow will call a small helper. For Text cells it walks the bytes and refuses any below 32 other than tab, line feed and carriage return. Because the check runs in the builder, the heading row is covered as well. Checking byte by byte is fine for UTF-8, since multibyte sequences never contain bytes below 0x80.

The error needs its own kind, ForbiddenCharacter, so that callers can tell it apart from Damaged. Its detail names the cell: spreadsheet letters built from the 0-based column, then the row plus one. For example, "the cell AB7 (row 7, column AB) holds the control character 0x1F". The hex value is written with two uppercase digits. The column letters have to roll over correctly at Z to AA, which AB exercises. messageFor in the error file gets a matching case that adds ", which an XML file cannot carry; remove it and try again". The doc comments on the Kind enum and on SheetBuilder should also say that this error is thrown.

The tests should pin down a few things. An existing control-character.xls fixture goes into the table of faults, checking the kind and part of the message for cell I3 with 0x01. A new test writes .xlsx files with libxlsxwriter, with the heading in B1 and the test text placed at AB7 (0x1F) and at A1 (0x02). The A1 case hits the heading row itself and proves headings are refused. A text with tab, CR and LF must read back unchanged at its row less one in the data rows. Each refusal case asserts the ForbiddenCharacter kind and the message substring. Cases that should be read must not throw.